When a movie is cut short or damaged, pressing End, or clicking the right end of the progress bar, to reach a frame past the damage silently does nothing. The picture stays where it was, and the user gets no hint why. The viewer should say that the frame cannot be reached and how many frames can be played. It should say so only once per playback, so repeated attempts don't flood the status bar and stderr.

Right now GoToFrame forgets the last frame and calls Player_Seek. If the seek does not return kPlayerOk, it simply returns. A seek past the playable part of a truncated file therefore leaves the movie paused on the same frame with no explanation. I'll route that failure through a new ReportUnplayableFrame. It asks Player_PlayableFrames for the count and reports through the existing Report only when the requested frame is at or beyond that count and the player is still playing or paused. Seeks that fail for other reasons stay silent, as they are today, instead of being explained wrongly.

A past_playable_reported_ flag limits the message to once per playback. It is cleared in Play alongside failure_reported_ and sound_lost_shown_. The message passes false to Report. I'll keep the text as "cannot go to frame N: the movie has M frames that can be played".

The test cuts a conformance movie ten bytes into frame 20 and pauses on frame 0. It then presses End and clicks the bar's right end. It should check that exactly one line reaches stderr and the status bar, and that the movie stays paused on frame 0. It should also check that a click earlier on the bar still seeks.